Several statements in the bad-file writer run past the project's line-length limit. There is the fallback path assignment in Open and the new-file check and BOM-prefixed append in WriteWholeText. They should be rewrapped to match the formatting used elsewhere, with no change in behaviour, so the codebase reads and diffs consistently.

In TBadFileCreator::Open, when CheckFileWritable reports a problem, fileName_ is replaced by the file's name placed under DocumentsQuarlenFolder(). That is one long statement. In WriteWholeText, isNew is true when the file does not exist or has zero size, and AppendLine then writes the text with TDelimitedTextWriter::kUtf8Bom in front for a new file. Both of those are also single overlong lines. The same kind of wrapping is going into the delimited-text writer, the INI code and the DB reader, so this file should follow the same column limit and continuation style.

I will only break lines at natural points: after the assignment, at the || with the continuation aligned under the expression, and after the first argument of AppendLine. No tokens change, so the short-circuit order in the isNew condition and the shared std::error_code stay as they are. Nothing new needs a test. The existing bad-file tests, covering the fallback folder and the BOM on a new or empty file, should still pass unchanged.